Paging through a long contract list around the focused contract is slow. Each page is read from the nearer end of the list, so a page deep in the middle walks many rows before it. Pages near the focused contract, whose place in the list is known, should be read quickly and in the right order. The tests should prove that such reads give the same rows.

Today ContractSearch::page reads a page by walking contracts by number from the nearer end, offset rows in. It switches to sorting the matches' numbers only when count² is within 2 × (offset + limit) × contracts. When the grid is focused on a contract deep in the list, every page around it pays for that whole offset. The focused contract's key and row are known, so a page near it can be walked from that key instead: the rows before it going back, the rows from it on going forward, then put in the asked order. The walk cost is then the distance from the anchor, and that distance also belongs in the threshold test. I am passing the anchor as a new page() argument with a default, carried down from WindowModel::reset, so callers that have no anchor keep the old path.

Edge cases are what a test has to pin down. A page can lie wholly before the anchor, straddle it, or lie after it, and each of these can be asked for from the start or from the end. In the test I anchor on each row in turn and read every two-row window both ways. The fromEnd read must come back as the reversed pair. Its offset is n − start − 2.